The C++ sources do not share one layout. Most function definitions open their brace on a new line, access labels sit flush left, and includes are in no fixed order. At least one test already uses attached braces, so the style varies even within a single file. Every edit also invites unrelated whitespace noise. I want the whole tree, tests included, laid out by one formatting style that the project's formatter can reproduce. Then a format check can run over everything, and reviews show only real changes. Behaviour must not change at all.

Right now the code follows a brace-on-its-own-line style for function definitions. Examples are `void SetUp() override` and `TEST_F(LinkTest, ...)` in the link tests, and `NoteFailure` and the `ProtocolTrace` members in the trace code. Yet one test, `ALineThatTalksOnHoldsTheReadNoLongerThanTheLongestBlockTakes`, already opens its brace on the same line. Access labels like `public:` sit at column zero. Tiny free functions such as `High` and `Low` are one-liners. The comment columns in the `CDeviceLink` declaration drift by a few spaces. None of this is wrong, but nothing enforces it, so a formatter pass over any file rewrites much more than the author touched.

I'm settling on one configuration and applying it everywhere rather than fixing files by hand. Hand fixes would decay again. A checked configuration lets anyone reformat and lets a check flag drift. The settings that produce the least surprise are these: braces attached to definitions, access modifiers indented two spaces inside the four-space class body, and short bodies kept on one line only when defined inside a class. That last setting is why `TearDown` stays one line while `High`, `Low` and the destructor expand. Empty bodies may still collapse to `{}`, as the `CDeviceLink` constructor will. Includes get sorted, so `protocoltrace.h` and `rxbuffer.h` move after the `platform/` headers.

The include reordering is the one change that could matter beyond whitespace. If a header quietly relied on something included before it, sorting would break the build. `protocoltrace.h` and `rxbuffer.h` should each be self-contained. I still need to check that, and the same goes for any other file whose includes move.

The large `FrameCase` table in `EveryCommandWritesItsFrameAndWaitsItsTime` is the most visible reflow. Entries that fit on one line, like `Connect` and `Disconnect`, stay as they are. Longer ones get one element per line: name, lambda, expected bytes, wait. I need to confirm that the byte lists and wait values come through unchanged. That includes the trailing `0x00` of the burden frames, the `0x3A` of `SetTestKind 2`, and waits like 10000 and 3000. Those values are the whole point of the test. The same goes for the string vector in `TheTraceRecordsFramesBlocksAndDiscardedBytes`, where only the continuation indent shifts by one column to line up under the first literal. The literals themselves must stay byte-for-byte identical.

Other files change with this one: the `CDeviceLink` header, where access labels are indented and trailing comments realigned; the link source; and the trace source, where braces attach. The switch in `ProtocolTrace::CommandName` will likely be reflowed too, and I should confirm it keeps every case and return value. The rest of the project probably needs the same pass so the check can cover the whole tree and not just a few files.

The code's behaviour does not change, so no new test is needed. What has to hold is that the whole project still builds and the existing tests pass unchanged. That covers the frame bytes, the start-test wait table, the read bounds of 8191 bytes, the identity encoding, and the exact trace lines. A second run of the formatter must then leave every file untouched, which shows the configuration is stable and matches what is checked in.